The request reader hands on raw bytes. Repairing text that is not UTF-8 is left to each caller, so a line can pass the size limit after repair even though its raw bytes were under it. A lone carriage return at the end of input is also dropped, even though no line feed follows it. Lines should come out as valid UTF-8, counted against the limit as repaired text, and a trailing carriage return should be kept unless a line feed follows it.

Right now `RequestReader::next` drops the last byte whenever `endsWithReturn` is set. That also happens when the loop ended because input ran out rather than at a line feed, so an unterminated "b\r" comes back as "b". The limit check only compares the raw `length`. Callers such as the engine's main loop then call `text::repaired` themselves. An invalid byte grows into a three-byte replacement character, so a line just under `limit` in raw bytes can be well over it once repaired. I'll track `endsWithFeed` and strip the carriage return only when it is paired with a feed. I'll repair inside the reader, skipping lines that are already too large. The line becomes too large if either the raw length or the repaired size reaches `limit`. Repairing here rather than in each caller means every consumer sees one consistent text and one consistent limit. The main loop then drops its own repair call, and the `Line` comment should say the text is repaired.

Tests should pin down that "b\r" at end of input keeps its return. They should check that a truncated multibyte sequence and an overlong one each become replacement characters. They should also cover the boundary: limit−4 bytes plus one invalid byte still fits, while limit−3 bytes plus one is refused and its text comes back empty.